The SVG export does not draw what the canvas draws. A dashed stroke is always written as "5,5" with no offset, whatever the stroke's own dash lengths and "stroke-dashoffset" are. A text with a fractional font size such as 10.5 has its size cut to a whole number. A page exported to SVG therefore looks different from the canvas and the PNG export, and importing the SVG back loses the dashes and the size. The SVG should carry the real dash pattern, the offset and the exact font size, so that a written file reads back unchanged.

The SVG stroke style now writes the dash from a single test: if "dashStyle" is 1 it writes "stroke-dasharray:5,5", and otherwise "none". It ignores "dashPoints" and "stroke-dashoffset" completely. The canvas works differently. CMStroke reads the record's dash, clamps negative or non-finite lengths to 0, and stays solid unless some length is above 0. With the shared dash description, the canvas also scales the lengths and offset by the zoom. The two outputs can only agree if both read the stroke through one function. That function is strokeDashOf, which returns an optional CMStrokeDash holding the lengths and offset in page units. Probably it also covers dots set in the style panel that have no points. The export should use it and not repeat the old test.

I'll add a small dashStyle helper beside lineCap. When strokeDashOf gives nothing it returns "stroke-dasharray:none;". Otherwise it returns the lengths joined by commas plus a stroke-dashoffset, each formatted with platform::formatDouble so fractions like 9.5 or 1.25 survive. Page units are right here because the SVG is in page units, so no zoom is applied. The helper returns a whole property string, not just a value, because it also needs to emit the offset. The format string then gets a bare %s where "stroke-dasharray:%s;" used to be. The other properties keep their order: colour, opacity, width, cap, join and fill rule.

Text has the same kind of mismatch. The size is written as font-size="%d" from styleValue("fontSize").intValue(), so 10.5 becomes 10. The canvas draws with the font that CMTextLayer builds. I already build a CMTextLayer for baselineOffset, so I'll keep it and take textAttributes(false).font->pointSize(), then write that through formatDouble as a string. This keeps the size equal to what is actually drawn, and it means I don't read the raw style key a second time.

Some edge cases need care. A dashed record with no positive length must still come out as "none", and that depends on strokeDashOf refusing it, as the old canvas code did. Formatting has to give a plain decimal with no locale comma inside the list. I still need to check that formatDouble promises this.

A round-trip test should draw several strokes with their own dashes at different widths and offsets, plus dotted strokes that have no points, plus a 10.5-point text. It renders the written SVG with rsvg-convert and compares the result with our PNG of the page. It then imports the SVG and checks that the dash lengths and offsets are exactly equal to the originals, that fontSize comes back as 10.5, and that the imported page draws the same.